The web preview window, the contrast window and the code window all take the whole main window as their owner. They reach into its labels, menu actions, colours and vision mode directly. That ties them to one form, which makes them hard to test or reuse. They should receive the scheme colours, captions, vision mode and platform they need, and report user requests back rather than driving the main window themselves.

Today frmShowweb holds a frmshowcolor reference. Form_Load copies text from lbltext[1], lblnl, lblal, lblvl and lblhl, and calls SetTopmost with the owner's platform(). It also reads visionMode() and schemeColors() from the owner. "View code" triggers the owner's mnuViewCode action, and "Exit" calls activateWindow on the owner. The dialog depends on the main window's widget layout, so it can't be built without a full frmshowcolor. I'll pass a Platform reference, a copy of SchemeColors, a small Captions struct for the five caption strings, the initial VisionMode, and a plain QWidget parent. Exit can refocus parentWidget() if one exists. The code request becomes a viewCodeRequested signal, so the caller decides how the code window opens. Copying the colours is fine because the preview is a one-off view. frmContrast is different: it is modeless and previously listened to the owner's change signals. It needs a showScheme push method and should emit visionModeChosen instead of setting the owner's mode. frmcss gets the same kind of constructor. The parent may be null, so setting the font and calling PlaceBeside need guards. Callers in frmshowcolor still need rewiring. Tests should build each dialog with no main window, check that the captions reach the text boxes, check that Command1 emits viewCodeRequested, and check that a non-Normal mode starts with the contrast panel open.